The device driver class still goes by the unclear old name TMirex_d, and its helpers use a leftover "T" prefix (TEventRouter, TSubscription). Code and tests have to spell the driver's signals and the static IP parser through that name, which tells a reader nothing about what the class is. The driver should be known as DeviceDriver everywhere: signals, the ParseIpText helper, the event router and the tests. Protocol behaviour must not change, so the existing protocol and state-machine tests keep checking the same replies, events and ordering.

Right now the protocol tests reach the driver through the name TMirex_d in every place. The fixture's SetUp connects TMirex_d::variableReported to collect reported variables. The set-command test counts TMirex_d::lineSent. The IP test calls the static TMirex_d::ParseIpText and expects it to fail on "10.255.1.256" and zero all four octets. The ordering test holds a TMirex_d pointer and connects lineReceived, variableReported and replyApplied. The DEV test connects TMirex_d::busy. None of this says anything about the device; the name is only noise at these call sites.

The driver class itself is being renamed to DeviceDriver. It keeps the same signals and the static ParseIpText with its four int32 out-parameters. The event router and subscription drop their T prefix, and the router now takes a DeviceDriver&. Once the old name is gone these tests no longer compile. So this file changes mechanically: each TMirex_d becomes DeviceDriver, in the pointer-to-member signal names, in the local pointer type, and in the static call. I could keep a `using TMirex_d = DeviceDriver;` alias to cut the churn. But that would keep the confusing name alive, and the goal is for it to disappear. A clean rename across every call site is the better fix.

The rename must not touch any behaviour. I am leaving the test bodies alone apart from the type names. That covers the received strings, the expected counts such as reports(_DEV) being 2 "before and after the busy check", the ordering strings, and the checks that tesso::canonicalIpText rejects bad input. The `d->` accessors go through the ScriptedDriver helper, and `d.driver.get()` now has to return a DeviceDriver*. Whether that helper's header has already been updated still needs a look. So do the state-machine tests, which connect connectedChanged, readyChanged, rawDataArrived and connectionSettingChanged, and any other test or source that names the old class, the old router or the subscription type.

There is one edge case. Pointer-to-member connects work whether the signal is declared on DeviceDriver itself or inherited from some old base class. If the signals kept their exact signatures, the lambdas stay valid: variableReported takes (tVAR, quint32), replyApplied and lineReceived take a QByteArray. Any mismatch would fail at compile time, not silently at run time, which is what I want from a rename.

The tests should keep asserting what they already do. Every matched reply emits lineReceived, then variableReported, then replyApplied in the described order. Busy is not raised for a DEV reply. ParseIpText zeroes its outputs on failure. If the whole suite builds against DeviceDriver and passes unchanged apart from names, the rename has preserved the protocol behaviour.